The program's own menu does not read well. In the "Corvane" menu the items should form clear groups: "Über Corvane" alone, then "Einstellungen …", then "Corvane ausblenden", then "Corvane beenden", each group set off by a divider. On at least one of the two themes, though, the dividers in the menus are barely visible, because the line is almost the same colour as the menu around it. Every divider in all three menus should be easy to see on both the light and the dark palette, and the menus should take their background from the theme.

The main menu has three top-level menus, "Corvane", "Bearbeiten" and "Fenster", and the existing test only checks their titles and shortcuts. Nothing checks how the "Corvane" menu is grouped or whether its dividers can be seen. Dividers are drawn by the style from the application palette, and that palette is set through applyAppPalette from a ThemeColors. My guess is that the style takes the separator colour from a palette role that lands almost on the menu's Window colour in one of the modes, so the line disappears. I still need to check which role that is in the palette code, and whether the order of separators in the "Corvane" menu is correct today.

I don't want the test to depend on how a separator is produced, whether by the style, a stylesheet or a custom paint. So I test what the user sees. For each mode I build the theme with ThemeColors::make, apply the palette and construct a MainMenu. First I assert that each submenu's Window colour equals theme.background, so the test is really looking at the themed menu. Then I resize the menu to its size hint and grab it as RGB32. For every separator action I take its actionGeometry and walk down the centre column. I compare each pixel with the one at the top of that rectangle, which is plain menu background, and keep the highest contrast using ThemeColors::contrastRatio. A line the eye can find needs a ratio of at least 1.4. I sample a whole column instead of only the centre row because styles place the one-pixel line at slightly different heights inside the separator rectangle.

For structure, I list the "Corvane" menu's actions, writing "-" for each separator. The expected list is "Über Corvane", divider, "Einstellungen …", divider, "Corvane ausblenden", divider, "Corvane beenden". Every menu must contain at least one separator, so the contrast loop cannot pass by finding none. The check runs for all three menus in both modes, with SCOPED_TRACE naming the mode and the menu title so a failure points to the right place.

Edge cases: the top pixel of the rectangle could itself be part of the line if a style draws it right at the edge. Comparing the column against it would still show contrast with the background below, so the check holds. The test needs the includes for the Theme model and AppPalette. Whatever palette or drawing fix makes the dividers visible belongs in the shell code, and I still need to look at how the dark and light palettes set the role the separator uses.